The log of read-back coefficients (readAdjustCoef.txt) can be appended to, but the save tests do not cover it. If its folder is read-only, an append should fail with a clear error and leave the previous file exactly as it was.

The data function of readOnlyFolderKeepsPreviousFile holds one row per writer. Each row gives a target file name and a Writer lambda that returns a SaveResult with ok and an error string. The rows include copyFileToPath and the trace append. I expect the test body prepares an existing file, makes its folder read-only, runs the writer, and checks that it reports failure with a message and that the old contents remain. The coefficient log is missing from that table, so nothing checks how it behaves in that case. An append that opens the file in place could probably leave a half-written or truncated log.

Since the coefficient append now writes old and new lines out together, it can use the same path as the other writers. So I am adding a row rather than writing a separate test. The row calls CoefficientFile::append with a single block, "a1a2", passes &r.error so the message is reported, and needs the calibration/CoefficientFile.h include. The row should confirm that ok is false, that the error is not empty, and that the earlier lines survive.